Every CLI subcommand repeats the same setup: it builds a stderr event sink and installs it by hand, and it declares the positional .xarc archive argument with its own copy of the description. The convert command should use one shared version of each. Then the commands stay consistent and later changes happen in one place.

Right now RunConvert builds a StderrEvents with global.logEvents and ConfirmPolicy::AlwaysNo. It then needs a second local, a ScopedUserEvents, to install it for the run. list, pack, text and render do exactly the same. The two-object dance is easy to get wrong, because the scope has to be declared after the sink so it is destroyed first. A small CommandEvents class that owns both members, in that order, makes one const local enough, and the member order keeps the right lifetimes. The archive positional is also copied everywhere, with "The .xarc archive" and required(). Calling AddArchiveOption keeps the help text and the requirement the same in every command.

Convert takes no single entry, so the ReadOneEntry helper that text and render use does not apply here. Only the events and option calls change. Behaviour should stay the same. A test can check that convert still needs the archive argument, that its help still describes it, and that events still reach stderr while the command runs.